Creating an archive goes wrong in the main window when another program is using the database in two situations. In the first, the program holds the database exclusively as the archive begins, so even the archive's first read is kept out. In the second, the program reads the database in one long transaction, such as a backup or report tool, while the emptying tries to commit. In both cases the window should keep answering and the progress dialog should say what it is waiting for. If the other program lets go in time, the archive is made. If it does not, a box should say the database is in use by another program and that nothing was copied or moved. Opening an archive that another program holds locked should likewise say plainly that the archive is in use.

This window test already covers one kind of wait. Another program holds the database's write lock as the archive begins. TAnswerWatch records the longest time the window went without answering. It also sets waiting_seen when the progress dialog's lblStep starts with "Waiting for another program to release the database". The cleanup slot restores ArchiveLockWaitMs, ArchiveStageEnded and the reader pointer. TakeReadLockAfterTheEmptying lets a TOtherProgram take a read lock at a chosen stage. What the window test does not cover is the two lock cases the core now handles, or what Open Archive says about a locked archive.

The core's documented behaviour has grown. An exclusive lock that keeps out even the first read is waited for like the write lock, up to ArchiveLockWaitMs, under the same "release" step. A reader that keeps the emptying's commit from writing the file is waited for as a step of its own, "Waiting for another program to finish reading the database... (N s)". Meanwhile the deletion is held uncommitted. If the reader is still there when the wait ends, the deletion is rolled back and the archive removed, and the reason is the same as at the start. I want the main window pinned to this end to end. The window must stay responsive, the right step text must appear, and the final box must carry the exact wording.

For the exclusive case I take the lock before triggering create_archive. The test is data-driven with two rows. In the first, the program holds for 1500 ms against a 10000 ms wait. In the second, it holds forever (-1) against a 1500 ms wait. In both rows the longest gap must stay under 300 ms and waiting_seen must be true. Two task dialogs are expected: the confirmation answered mrYes, then the result. If the lock is let go in time, the result says the archive was successfully created and its content has no newline, so no compaction note. In that row RUN is empty and there is one archive. If the lock is held past the wait, the result is the error box with "the database is in use by another program: nothing was copied or moved". In that row both runs are still in RUN and there are no archives.

For the reader case the lock has to arrive after the copy but before the commit. Taking it at the start would just be the write-lock case again. I add a second stage hook that takes a read lock at the "read_back" stage, and a reader_hold_ms global so each row can choose how long the reader holds. A new reading_wait_seen flag in TAnswerWatch checks for the "finish reading" text. That way the test proves the wait is its own step, not the generic release message. The expected outcomes mirror the exclusive case, including two runs left in the held-past row. That row is the rollback guarantee.

For Open Archive I first create a real archive file, then lock it exclusively. I set SessionBusyTimeoutMs to 1000 so the opening gives up quickly. This means saving and restoring SessionBusyTimeoutMs in cleanup alongside ArchiveLockWaitMs, and including db_session.h. A modal script finds TfrmLoadFileDlg, sets edFile to the archive path and clicks btOk, which needs the file dialog, file name edit and QPushButton headers. The test expects exactly one box: the load-error instruction with content saying the archive is in use and can be opened once the other program lets it go. Afterwards archive_mode must be false, the path must still be the live database, and RUN must be unchanged.

Other tests are probably affected too. Tests in other files that restore these globals need the same save and restore. A test that relied on a failing removal while another program held the database may now see its commit refused and the archive dropped. It probably needs a trigger that forces the removal itself to fail, so that it still reaches the "kept archive" path.